The round-trip test that feeds over-wide layers (widths 65536 and 65537) to the writer builds each extra layer with a long, hand-spelled CRGBLayer construction. That construction repeats boilerplate found elsewhere in these tests. It should read as briefly as its neighbours so the test's intent stays clear.

Right now the test builds the wide layer by calling new CRGBLayer directly. It passes &image, a CNativeQuadTileBuffer over GRect(0, 0, width, 2) filled with kOpaqueBlack, an empty name, true, kBlendNormal, opacity 255 and id 2. That takes three lines to say "an opaque black layer of this rect with id 2". The first layer next to it already goes through a short helper, AddRGBLayer. I want the second to read the same way, so I'll use a MakeLayer(id, rect, colour) helper. It probably lives alongside the other test fixtures, and I need to check whether it exists or must be written with those same defaults.

The helper has to keep every argument the inline call used. That covers the visible flag, normal blend, full opacity and id 2, so the refusal path sees exactly the same layer. I'm not using AddRGBLayer here because it adds the layer itself. This test needs an unattached layer it can pass to AddLayer with false, -1, false. The test's expectations stay the same: the write is refused for both widths and nothing is written.